When a parameter block is saved, the proposed file name should carry the machine's serial number, read the same way the report names read it. Today the serial is read by separate code for each, so the two can drift apart, and no test checks the serial in parameter names.

Today GetParameter gets the serial from a local SerialNumber(). It reads through WithController into a 10-byte buffer, returns an empty string when the getter gives -1, and trims with strnlen. The report-name code has its own SerialOf(C3DAllController*), hidden in an anonymous namespace, which does nearly the same thing. I would rather keep one reader than two. So I move SerialOf out of the anonymous namespace, declare it in the header under tecuma (with a forward declaration of C3DAllController), delete SerialNumber, and call SerialOf(g_pController) where proposedSuffix asks for it. SerialOf already gives an empty string when there is no adapter or the read fails.

Calling it on g_pController directly skips WithController. That wrapper may do locking or checks, so I still need to look at what it does before relying on this path. The test should pin the serial inside the proposed names: entry 0 stays empty, entry 3 starts with "KTR6H-ABC1234-" and ends with "_prameter.dat", and entry 5 starts with "ZPM17-ABC1234-".